The rename dialog's refusal of a name that would push the file's path past the 255 bytes a row holds is covered by a test of its own. That test builds its own deep folder, sets the dialog up by hand and skips the neighbouring name the other tests use, so it repeats the fixture and drifts from it. I want that refusal checked alongside the other refusals. I also want every rename test to work on a recording whose path nearly fills a row, so normal renames, overwrites and failed moves are all shown to work at that depth.

Today the fixture writes Audio0.WAV straight into the temp folder, and every helper builds paths with m_folder.File or lists m_folder.Path(). The path-length case lives in ANameThatWouldMakeAPathLongerThanARowKeepsIsRefusedNotCut. That test grows its own folder to 244 bytes, writes a lowercase Audio0.wav and calls SetOldPath itself. It never calls SetOtherNames, and it runs its own RunModal with its own wait for the dialog. It is the only test where the dialog sees a long path, so the ordinary rename, the overwrite question and the failed moves are only ever checked with short paths.

My plan is to move the depth into the fixture. In SetUp I grow m_dir from the temp folder's path in segments of at most 60 'd's until it is exactly 236 bytes, create it, and write the recording there. A small File(name) helper joins m_dir and a name. Read, Entries, Rename and each test then go through File or m_dir instead of m_folder. m_dir is initialised from m_folder.Path(), so it has to be declared after m_folder or it would read an unconstructed member. The temp folder still owns the whole tree, and it probably removes it recursively when the fixture ends, as the old deep test already relied on.

The numbers have to work out for every test. The old path is 236 + 1 + 10 = 247 bytes, which fits. Take.wav comes to 245, Song.wav to 245, Other.wav to 246, elsewhere to 246, and the directory's inner file Song.wav/inside to 252. All of those stay at or under 255, so no existing test starts tripping the path refusal by accident.

The refusal itself becomes one more row in the cases table of the refusal test. The name abcdefghijklmnop is 16 characters, so it passes the "<= 16" name check, while abcdefghijklmnopq, one character more, already gets "Too long file name." Once the dialog appends .wav, the new path is 236 + 1 + 20 = 257 bytes, over 255, so the expected message is "Too long file path.( <= 255 bytes )". Putting the two cases side by side also pins down the order of the checks. The 17-character name must report the name length, not the path, and the 16-character name must reach the path check. The refusal test already asserts that nothing on disk changes and the dialog stays open after each refusal, so the new case inherits both checks. That covers what the old test's exists and one-entry assertions did.

I prefer this to keeping the separate test with a shared helper. A single deep fixture costs nothing extra per test, and it turns every existing scenario into a long-path scenario. A dedicated test would only prove the refusal. The other test files are being trimmed the same way, folding near-duplicate tests into the ones that already drive the same dialog.

What the suite should pin down afterwards: a 16-character name at this depth is refused with the path message and leaves the dialog open with nothing moved. The 17-character name still reports the name limit first. The successful rename's GetNewPath equals the deep File("Take.wav"). The overwrite and failed-move tests behave as before with paths close to 255 bytes. The header comment should also say that the recording sits in a folder deep enough to nearly fill a row.